In the program editor, the undo history is not tied to the program currently loaded. After a program is opened, pressing Undo can empty the text the file was loaded with. After one program is edited and closed and another is opened or created, Undo can bring back the earlier program's text. The loaded text should be where undo history begins: a freshly opened or new program should have nothing to undo or redo. Undo should leave its text and title unchanged. Otherwise users can silently corrupt or mix up programs.

The editor window reuses one text area for every program it shows. Opening a file, or creating a new program from the main window's newProgram, probably just sets the text area's content. The text area's own undo stack then records the load as an ordinary edit. Nothing clears the stack when the editor is closed or reloaded. So Undo right after opening steps back to the empty buffer. After an earlier program was edited and discarded, Undo or Redo can restore that old program's text in the new one. That is why the title would go wrong too: the title ends in "*" once the text differs from the loaded text.

The fix belongs wherever the editor loads text for a new session. I can't simply clear the history after setting the text unless the text area exposes a way to do that. Depending on the control, I may have to recreate the text document, or set the text in a way that bypasses the undo stack. Either way, canUndo and canRedo must both read false once loading finishes. That covers the path for a null, new program as well as a file open. I need to check that both paths go through the same load routine, or fix each one.

The test should pin down three cases. The first is a plain open with no history. The second is a new program after an earlier one was edited, then partly undone so a redo step exists, then discarded. The third is opening another file after that same sequence. In each case canUndo and canRedo start false. After an Undo key press, the text still equals what was loaded, or is empty for a new program. The title is the prefix plus the file name, or just the prefix for a new program, with no modified marker.